The wage-sheet benchmark builds its whole database from scratch on every run, and that takes most of a minute. When profiling the wage calculation repeatedly, that setup time dominates and gets in the way. I want a way to keep the generated database in a file I choose and reuse it on later runs, so only the calculation itself has to run each time.

Right now main creates a QTemporaryDir, points the "bench" SQLite connection at zt000.mdb inside it, and always calls makeData with the worker count, piece-work rows and the tax switch. The directory goes away when the run ends, so every run pays for the data again. While I tune RoundFixed, with its short path for values far from a half and the digit-based fallback, I want to run the calculation over and over on the same data. So I'll read an environment variable, JJGZ_BENCH_KEEP_DB, naming a file. If it is set, the database opens there instead of in the temporary directory. If that file already exists, makeData is skipped. An environment variable fits better than another positional argument, because argv[3] is already compared against "--without-tax" and the other positions are counts. I'll document it in the header comment next to the usage line, and add the QFile include for QFile::exists.

There are edge cases to keep in mind. The existence check has to happen before db.open(), since opening creates the file. A reused file carries whatever workers, row count and tax setting it was made with, but the printed summary still reports the current arguments. Its "made in" time will also be close to zero. That is acceptable for a profiling aid, but worth remembering when reading results. There is nothing new to test beyond building the benchmark and running it twice with the variable set.